The search-client tests cover the happy paths and connection reuse, but several failure paths go untested, and a regression in any of them would go unnoticed. These paths are: a startup where the first check passes but the usability check right after it fails; a node whose connect never completes; a node that drops out and later comes back; and a connection handed from one client to another. The tests should pin down what each case must produce: the error returned, how long giving up takes, when the node counts as usable, and that credentials never leak to another client.

EsClient::Create already makes two requests at startup. The existing in-flight test counts them as "the startup check and the usability check" in its request total. Only the case where both succeed is exercised, though. I want a test where the stub answers 200 to the first "/" and 503 to every later one. Creation must still fail with "no active search node found", and the stub must have been asked exactly twice. The count matters: it proves the second check really ran and that Create did not retry beyond it. Because the handler runs on the stub's threads, an atomic counter is the right way to track it.

The connect timeout is harder to provoke. A closed port is refused at once, so it never reaches the timeout path. Instead I listen on loopback with a backlog of 0 and open a few nonblocking connects that are never accepted. That fills the queue, and a further SYN goes unanswered. After a short sleep so the fillers settle, Create should fail with a message containing "did not answer in time". Per the intended behaviour, one 5-second attempt plus the pause uses up the budget. So I assert at least 5 seconds and fewer than 9. The upper bound is loose enough for a slow machine but catches a second full attempt. Exactly how the kernel treats a full queue probably varies a little, which is another reason the window stays wide. The filler sockets and the listener get closed at the end.

Then there is the unusable mark. With a FaultProxy in front of the real node, stopping the proxy makes the next documentExists return CouldNotCheck, and NodeUsable() turns false. The following request should run a health check first. It fails with "no node available" without touching the node, and afterwards the node is marked usable again so the next caller retries. The reverse case needs a node that answers while the mark says it is down. Against an HttpStub I create the client while "/" is healthy, make "/" return 503, call HealthCheck with one second so the mark drops, and then restore health. One documentExists should then send exactly two requests, the health check and then the HEAD, come back Present, and leave the node usable.

The credentials case matters because an EsConnection is a caller-owned object that can be passed to any client. First I connect with credentials through the test helper against the real node and run a lookup on a connection. Then I pass that same connection to a bare client pointed at a stub that returns 404 for documents. The last request the stub sees must start with "HEAD /escheck_client_test/_doc/y " and must carry no Authorization header. If the client keeps per-connection options such as auth, this is where they would leak. How the client resets them still needs a look.

To check the headers, HttpStub has to keep more than the request line it records now. I will have it keep the full head of each request, guarded by the same mutex as the other recorded state, and add an accessor that returns a copy. The test also needs the socket and inet headers for the raw connects, plus atomic.

Where I can, these tests should count requests and compare messages exactly, rather than only checking for failure. The timing test is the one place where a bounded window is the honest assertion.